Several test files each carry their own private way of launching zorvik-select and collecting its exit status and error text. The hostile-input test forks and execs by hand, and the drawing and picture-file tests go through QProcess. Two tests even define an outcome struct whose fields are named differently. This duplication makes the tests drift apart: each handles crashes, environment tweaks and error decoding in its own way. I want every one of these tests to run the tool the same way and report results in one common shape, while keeping the raw-byte argument passing the hostile test depends on.

Today this file's `Select` forks a child. The child sends stdout to /dev/null and stderr to a temporary file named after the current test and the pid. It then calls `execv` on `ZORVIK_SELECT_PATH` with the words exactly as given, or `_exit(127)` if exec fails. The parent waits, maps a signal death to -1, reads the error file back and deletes it. The comment explains why: no shell stands in between, so any byte except NUL reaches the program unchanged. The drawing and picture tests do something else. They start the tool through QProcess, give up after `waitForFinished(60000)`, and decode stderr with `fromLocal8Bit` into a QString. The picture test also strips `XDG_RUNTIME_DIR` from the environment so the tool runs as it would from a script. The command test already includes a shared `select_process.h` that returns `status`, `out` and `err` and provides `Lines`, so a common helper partly exists already.

The need is consolidation. Three or four copies of "run the tool, capture the outcome" keep diverging. The Qt versions call the code `exitCode` and the text `errors`, and the hostile version calls them `status` and `err`. I will put the header under `support/` next to the other test helpers, have it expose one outcome type and one runner, and point every test at it. The hostile file then keeps only two `using` lines: `Outcome` for the shared type and `RunSelect`.

I am building on the fork/exec style rather than on QProcess for two reasons. The hostile test must pass arbitrary bytes such as `"--\xC3\xB6"` and compare stderr byte for byte. Going through QString would push arguments and output through an encoding, and the test would no longer check exactly what it claims to. A plain `std::vector<std::string>` interface with no Qt dependency also suits the non-Qt tests. The Qt tests only need a small adapter in their local `Select` that turns each QString into a `std::string` with `toStdString`. Their paths and options are ASCII, so that conversion does not lose anything.

The shared runner has to handle a few cases. It needs a way to remove an environment variable, which I will pass as a name mapped to `std::nullopt`, so the picture test keeps its no-runtime-folder condition. It has to keep the -1 result for a signal death, because existing assertions rely on it. Its temporary capture files must stay unique per test and per process, since ctest runs tests side by side. The QProcess versions had a 60-second cap and the hand-rolled fork simply waits. Whether the shared runner should cap the wait probably needs a look. The drawing test's message check changes from `QString::contains` to `std::string::find`, which behaves the same for its ASCII messages.

The tests themselves need no new assertions. Their existing expectations now cover the helper: exact stderr and status 2 for the unknown non-ASCII option, "cannot write" with no file left behind, empty stderr and status 0 for successful PNG, SVG and PDF output, and the picture comparisons against in-process rendering. If they all still pass, the unified runner matches both old behaviours.